When a workspace or tool file is saved, the log instrument window's maximum length is lost. On reload the window cannot be made again with the length the user chose. Saving and loading should keep this length so the window returns as it was.

This kind's WindowKind entry sets recompute, the LogInstrument command and askLength as askParameters. askLength asks the user for the maximum length when the window is first made. WindowKind now has saveKeys and readParameters hooks, and the derived kinds already use them to write their own keys after the common ones. They then hand those keys back as a PendingParameters block to the creation routine. Until this entry fills in both hooks, its length is never written, so reloading has nothing to rebuild it from.

I'll write the TrackSignal's maxLength() as a long under "MaxLength" and read it back into a one-element PendingParameters. That is the same block that askLength produces, so the creation routine stays as it is. It's a single integer, so the ParameterKeys array helpers are more than I need. I still need to confirm that askLength's block really has this single-value shape. I also need to check what readLong returns for a missing key in older files. A test should save and reload this window and check that maxLength is kept.